The adverse-event picker works out which item to preselect from a shared global program state. Any caller can change that value, so what gets preselected depends on whoever set it last. Callers should say directly which item to preselect, and the dialog should stop depending on global state.

Right now frmCons::setIncludeGroups fills the list, sorts it, and then selects every item whose text matches ProgramState::Current().preselectItem, ignoring letter case. TimeSeriesService writes that field through SetConstituentPreselection, and the tests have to reset it in init(). So it is hidden coupling. The drug picker in the series pickers has the same problem, because it reads ProgramState's selectionRole. I'll give setIncludeGroups a preselect argument that defaults to empty, so existing callers that want nothing selected stay the same. Pick then passes request.Preselection, and the wells picker takes request.Role. The last drug role can live locally next to ShowDrugSelection and be exposed through LastDrugRole(). After that the ProgramState include can go from these files, and the unused preselection accessors in TimeSeriesService can be dropped.

The matching stays case-insensitive, and every matching item is selected. With an empty preselect nothing should match, so nothing is selected. The groups-mode test should pass "ITCH" directly and still check that only "Itch" ends up selected, and init() no longer needs to reset global state.